When a run ends and cannot put the desktop's display mode back (the X server does not answer, or the run is ended while doing it), it still drops its entry from the shared desktop record. The screen stays in the changed mode and no later run knows what the desktop's mode was. The next run should find the record as it was and restore the desktop, as it does after a crash.

Today `DesktopRecord::Leave` takes an apply callback that returns nothing. Under the lock it leaves the record and passes `apply` the mode the display is to be in: the latest live instance's mode that holds the display, otherwise the desktop's. It removes the record file when no other instance is left. Because `apply` cannot report failure, the record changes even when the mode was never set. I plan an `Apply` alias that returns bool and change `Leave` to take it. The record is to change only once the display is in the mode; if `apply` returns false it stays untouched. The next run then treats this instance as gone and takes the desktop's mode from the record, the same path the stale-record handling already uses. `StepAside` keeps its void callback, because it leaves the record alone anyway.

Callers must now return a result. `ScreenSizes::Set` in the implementation will report whether the screen could really be set. A forced end opens its own X connection to restore the mode. A fault on that connection should not end the run through Xlib's exit, so I also declare `IsSideConnection`, which the connection-lost handler can check. The existing tests' lambdas need to return true. A new test should pin down the contract: a failed `Leave` leaves the file in place, and the next instance joins, sees the original 1024-wide mode, restores it on leaving, and removes the file.